The throttle and flap key handlers run for every key event the simulator sends, some twenty a tick, and that path does more work than it needs to. Every event rewrites all three throttle lever positions, even though they are almost always already in range. Also, the shielded handler is registered from the module setup code, away from where the handler is defined. The per-event path should get cheaper while behaving exactly as it does now.

After handling its own keys, ThrottleKeyHandler stores std::clamp of each lever back into RUD_1_POS, RUD_2_POS and RUD_3_POS. Levers 1 and 3 are held to kReverse..kFull and lever 2 to 0.0..kFull. Since every key event reaches the handler, this means three stores per event even when nothing moves. I'll write a small local helper that assigns only when a lever is below lo or above hi. Its results match std::clamp: a value exactly on a bound stays where it is. A NaN also passes through unchanged, because both comparisons are false, just as it does with std::clamp. I want a helper rather than the clamp calls, since clamp's contract always yields a value that then gets stored.

The second cost is where frame::Shielded<ThrottleKeyHandler> is instantiated. Today that happens in the module setup code, which only sees the declaration, so the handler probably cannot be inlined into the wrapper. I'll add ThrottleKeyHandlerInstall in the handler's own file and call it from ModuleSetup, which then no longer needs frame/shield.h. The flap handler gets the same treatment in both ModuleInit and ModuleDeinit, through FlapKeyHandlerInstall and FlapKeyHandlerRemove. The namespaces in both headers become VK_MODULE_LOCAL. ThrottleKeyHandlerRemove still needs a look to confirm it unregisters the same Shielded instantiation, because a mismatch would leave the handler registered.

Tests should pin down the clamping:
- Levers 1 and 3 below kReverse go to kReverse.
- Lever 2 below 0 goes to 0.
- Any lever above kFull goes to kFull.
- In-range values and exact bounds are left unchanged.

They should also check that install followed by remove leaves no handler registered.